In the Office 2007 theme, the light scroll bar of a control gallery gives no feedback when the user presses the track above or below the thumb to page. The track is always drawn in its normal look, so holding the mouse on a page part looks the same as not touching it. The wanted result: when the bar is enabled and a page part (above or below the thumb, between the arrows) is pressed, only that part takes the track's pressed look. The other part and a disabled bar stay plain. This is how the native Office 2007 scroll bar behaves, so galleries should match it.

Today the Office 2007 gallery paint manager fills the light vertical scroll bar from the CONTROLGALLERYSCROLLVERTICALLIGHT image. It uses that image's first picture for the whole bar, then draws the arrows through DrawScrollArrow and the thumb through DrawThumb. ScrollBarInfo already carries a pressedPart, and the paint manager base defines partPageUp and partPageDown. But nothing in the track painting looks at those two values. So a pressed page part produces no visual change. The track image probably already has a second picture meant for the pressed state, and I plan to use it.

The fix has two pieces. First, I need the page part as a rectangle. A page part is the stretch of track between an arrow and the thumb: between the up arrow's bottom and the thumb's top for page-up, and between the thumb's bottom and the down arrow's top for page-down. The width is the bar's. I want this as a public static PageRect(info, part) on CTKPControlGalleryOffice2007Theme. It depends only on ScrollBarInfo, which makes it testable and usable for hit areas. Second, a private DrawPressedPage(dc, info, track) redraws that rectangle with track->GetSource(1, 2), using the same sizing margins and transparent key as the first fill. I call it after the track fill and before the arrows and thumb. It should run only when the bar is enabled and pressedPart is one of the two page parts. Pressed arrows or thumb keep their current handling.

I could instead repaint the whole track in the second picture and then redraw the unpressed region in the first. That paints more and risks seams at the thumb edge. Clipping the second picture to exactly the page rectangle is simpler and leaves the other part's pixels untouched.

Edge cases matter. When the thumb touches an arrow, the page rect has zero height and drawing should do nothing. A disabled bar must ignore pressedPart entirely. The header needs a forward declaration of CTKPOffice2007Image for the new private signature. I should check whether the horizontal or non-light styles need the same treatment, but the request is about the light track.

The test should pin down both the geometry and the drawing. For a bar of 17 by 120 with arrows of 17 at each end and a thumb from 50 to 70, PageRect must give 17–50 above and 70–103 below. To get the expected pressed look, I draw the second picture over each page rect alone on a separate canvas. A sampled pixel in each part must differ from the plain enabled bar, so the test can tell the two looks apart. Then three cases. Pressed above on an enabled bar changes only the upper sample. Pressed below changes only the lower one. Pressed above on a disabled bar matches the plain enabled look in both samples.